When a file fails to open, an empty document window sits behind the error message. A file that cannot be opened should leave no window at all, not even while the message is up. Tests also need a way to check what is on screen at the moment a message box is shown.

The recording UI services double in the test helpers appends each MessageBox call to `messages` and replies from the `answers` queue. A test can only look at the app after the call has returned. The missing-file test should show that no new MDI page appears while the error is on screen, so the check has to run inside the MessageBox call. Comparing page counts afterwards would miss a frame that is created and then torn down around the message. A plain `std::function<void()>` hook, run right after the message is recorded and before the answer is chosen, lets the test capture the client window and assert on its page count. That keeps the double generic and avoids baking MDI knowledge into it.

The hook must be optional, so it is guarded by an empty check, and it needs `<functional>`. The actual fix is elsewhere: the doc template creates the view, and with it the frame, only after the file has loaded.